Saving the job store when its path is a symbolic link to a file kept elsewhere destroys the link. The store's path becomes a plain file, and the real store is left stale. A saved store also loses any permissions the user gave it. Users who keep the store behind a link need a save to update the file the link names and keep its permissions. A dangling link should still get a working store.

Today `save_store` creates its temporary file in the store path's parent folder and then renames it over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file. The file the link pointed to is never touched. The temporary file comes from `mkostemps`, which probably creates it with mode 0600, so the replaced store also drops whatever mode it had. My fix resolves the path first. If `lstat` says it is a link and `stat` says it leads to a regular file, I take `realpath` of it. The temporary file then goes in that file's folder, because a rename only works within one file system, and the rename targets the resolved file. I could write through the link with a plain open and truncate, but that loses the atomic replace that keeps the old store whole if the save fails. A link to nothing, or to a device, falls back to replacing the link itself. Before writing, I `fchmod` the temporary file to the old file's mode when the old file is regular. A new store stays at the default.

The test should cover several cases. A new store is created 0600. After a chmod to 0640 and a save through a relative link, the link is still a link, the real file has the new contents and keeps 0640, and no temporary file is left in the real file's folder. A dangling link loads as empty, and after a save it is a regular file. This needs `<cstdlib>` for `free`.